The X11 backend passes only Escape, Return/keypad Enter and Alt+F4 to the layer above it. Every other key press is dropped, so dialogs and widgets on X11 cannot respond to Tab, Shift+Tab, Space or the arrow keys. These should arrive as key-down events with the Shift state included, and the keypad arrows should count as ordinary arrows. That way keyboard navigation works on X11 as users expect.

Right now Translate handles a key press with a chain of comparisons on the KeySym. XK_Escape becomes kKeyEscape. XK_Return or XK_KP_Enter becomes kKeyReturn. XK_F4 with Mod1Mask held becomes kKeyF4 with alt set. Any other key returns std::nullopt, so navigation keys never reach the layer. I plan to move the Alt+F4 case to the first check, because it depends on the modifier state. The plain symbol-to-key mapping moves into a small switch in an anonymous namespace. That function returns 0 for any key the layer is not told about, and 0 still leads to nullopt. A switch is easier to read and extend than a longer else-if chain. The keypad variants (XK_KP_Left and the others) share their case labels with the main arrows.

Shift+Tab needs care. I'm relying on the symbol being looked up without modifiers, so Shift+Tab arrives as XK_Tab and not some other keysym. I should confirm how `key` is computed above this point. The shift flag is set from ShiftMask on every key-down event, so the layer can tell Tab from Shift+Tab. The InputEvent struct probably needs a `shift` field. The kKeyTab, kKeySpace and arrow constants have to exist in the shared key definitions, and other backends may need the same mapping. A test should check that each listed keysym maps to the right key, including the keypad arrows. It should also check that Shift+Tab reports Tab with shift true, that Alt+F4 still reports alt, and that an unlisted key still gives nullopt.